Many callers build a CoupledLine with no settings and silently rely on its default model being the closed forms: the dialogue and its reports, the evaluator, tests and benchmarks. They should ask for the closed forms explicitly, so that changing the default cannot quietly alter their results.

Today a default-constructed CoupledLine evaluates with the closed forms, and code everywhere depends on that without saying so. Examples are the State and Dialogue line members, analyse and evaluate, the field-check comparison, and the FieldModel tests, which set a `closed` line beside `field(field_model())`. In the field check, a variable named `closed` gets its meaning only from the constructor's default. If the default changes, these callers would switch model with no compile error, and the reports and comparisons would drift.

I will give each of these callers `ModelSettings{Model::closed}` directly rather than adding a closed counterpart to `field_model()`. The inline form is short and states the model at the point of use. I also need to look at any other default-constructed CoupledLine, including benchmarks under `KX_BENCH_PUBLIC_API`, and decide case by case whether it means closed. The existing tests should still pass unchanged. That pins the closed-form values, including the open-section and cover-limit equalities, so the explicit setting reproduces what the default gave.